Several test fixtures in the GUI test suite each keep their own copies of the same helpers. These cover opening the overturning table, typing into one of its cells, reaching the Pannelli table on a given level, and making the first panel of level 1 thicker. One test even inlines the thickness edit step by step. The copies have already drifted apart, for instance in whether they flush after typing. These helpers should live once, in the shared example-program base, so every test drives the program the same way.

This fixture currently defines RibGrid, TypeIntoSection, PanelsOfLevel and ThickerPanel itself. ThickerPanel reads the thickness in column kPanThickness of row 0 and adds 5. It keeps a decimal comma if the cell shows one, types the new value, flushes, and asserts that the cell shows the typed text and that modelState[6] is 0. The checks fixture carries its own RibGrid and a TypeIntoSection that also flushes. It repeats the whole panel edit inline, without the cell-text assertion. I am lifting these into ExampleProgram, next to Rows and CheckWindowLines, so that every test inherits them.

Once the base class has them, this file's copies have to go. Otherwise they would shadow the base versions and the duplication would stay. The column constant kPanThickness is probably defined at file scope here, as it was in the checks file. The base carries its own local constant of 3 inside ThickerPanel, so I should look at whether this file still needs kPanThickness elsewhere, or whether it can go too. Grid no longer lives in the base class, and the base now includes Ugrids.h. Its calls to Grid and TypeIntoCell probably resolve to helpers in the shared mainwindow code, and I still need to confirm that.

The base TypeIntoSection types through TypeIntoCell on grxRib after checking that RibGrid is not null. Whether it flushes now depends on TypeIntoCell, so callers that relied on the old explicit flush need a look. Tests still need to pass unchanged. The checks test should keep asserting that an edit drops the results, now with the stronger check that the typed value appears. Tests here that use PanelsOfLevel, TypeIntoSection or ThickerPanel should compile against the inherited versions and behave as before.